The simulator's test files sit in the global namespace with anonymous namespaces inside. They reach the demo plant's constants through the long qualifier TesmoSimDemo:: and pull in the edge helpers with a using-directive for TesmoSimEdge. Now that the simulator code sits under a single project namespace with short nested names, the tests should sit in that namespace too and use the short qualifiers. That keeps them consistent with the code they exercise and easier to read.

This trend-reply test file opens only an anonymous namespace. It refers to demo values as TesmoSimDemo::kHistorySeconds and TesmoSimDemo::kMachineStopped. The project namespace is now tesmosim, with the demo constants under a nested demo and the edge helpers under edge, so the old qualified names probably no longer resolve. They are at least out of step with the rest of the code. I am wrapping the whole file in namespace tesmosim, outside the existing anonymous namespace, so the fixture and tests still have internal linkage. Inside it, demo:: and unqualified names such as MachinePosition resolve by ordinary lookup. I prefer this to adding using-declarations or writing tesmosim::demo:: everywhere, because enclosing the file keeps each call short and matches how the production code is organised. The ::testing::Test base stays fully qualified, so gtest lookup is not affected.

The same treatment goes to the analysis, edge-plant and values test files. In the edge-plant file the using-directive becomes using namespace edge. The shorter names also let a few wrapped assertions fit on one line, and clang-format should settle the final shape. The main risk is a name clash once the tests share scope with tesmosim symbols, such as a local helper shadowing a library function. Building the test target will expose that. The assertions themselves do not change, so the existing tests, such as the reply-bound and digital-variable checks, should still pass as they are.